When a host file fails to load, the simulator prints only a numeric result code plus the matching Init code. Users cannot tell what is wrong or where. The message should say in words why the load failed and name the section it stopped at, so the file can be fixed directly.

Today LoadHostFile returns only an int (LOAD_NO_ID, LOAD_BAD_IP and so on). PlanFromHostFile prints that number and 10 plus it, which is how the server's Init reports it. The database forgets which section it was reading when it gave up. I can't pack the section into the return value, because that int is the contract shared with the server. So I'll record the name in a new member, mFailedSection. It is cleared at the start of each load and set from ini.SectionName(i) when a section's result is not LOAD_OK. A locked getter exposes it, matching GetHostFileName. A free function maps every result code to a readable phrase, and the CLI message uses both.

Some failures have no section. For an unreadable file or too many sections, the name stays empty and the message must leave out the "at section" part. The test should pin down several things. The first failing section is reported, not a later bad one; in the test file the later section also lacks an Ip. A clean load leaves the name empty. Every code from LOAD_OK through LOAD_TOO_MANY has real text, not the default fallback.